pmflow writes the flow file and renames it into place before it even starts the colour preview, so an interrupted run can end with one output replaced and the other still old. I want both outputs written completely into their temporaries before either is renamed, the flow file renamed first. A Ctrl‑C or a TERM or HUP during that phase should leave no temporaries behind. Separately, when every byte is written but the file system refuses the final name (ENAMETOOLONG), the flow writer says "problem writing data", which is misleading. It should name the real cause.

Today WriteFlowFile does everything in one call. It builds a local rux_output_file, opens it on the filename, writes the "PIEH" tag, the two sizes and then the rows, unbuffered, and calls commit(). A failed header or row write throws, and the local object's destructor removes the temporary. A false commit() always throws "WriteFlowFile(%s): problem writing data". rux_write_flo packs the u and v planes into a CImage and hands it to WriteFlowFile. So the rename happens inside the call, and the caller has no way to hold the finished file back until the preview is also done.

I'll split the writer into a begin step and a finish step. The begin step opens a caller-owned rux_output_file and writes the whole file into it. The finish step calls commit(). WriteFlowFile becomes those two steps back to back on a local object, so existing callers behave as before. Giving the caller the object is the only way pmflow can hold two complete temporaries at once and rename them in order. It also keeps both temporaries registered in the signal clean-up table for the whole write phase. For the raw planes I'll move the CImage construction into a small helper, so that rux_write_flo and the new rux_write_flo_begin share it rather than duplicating the loop.

One consequence of caller ownership is that the destructor no longer runs right after a failed header or row write. The object may live on in pmflow's scope while an exception propagates or a message is printed. So each failing write path in the begin step should call out->discard() before throwing. That keeps the documented promise that `out` is closed after a failure and releases its table slot at once. The "PIEH" fwrite itself is still unchecked, but any error there should surface through the following checked writes or the commit.

In the finish step, a true commit() returns. Otherwise I check failed_at_rename(). If it is set, every byte was written and only the name was refused, so I format "WriteFlowFile(%s): cannot give the written file its name: %s" with std::strerror(errno). I read errno immediately, before anything else can disturb it, into a fixed buffer and throw that. Any other commit failure keeps the old "problem writing data" text. This needs <cerrno>. The header also has to forward-declare rux_output_file and document both new entry points and the new message. pmflow then moves to begin-both, pause hook, then finish-both, and uses the shared rux_same_file.

Tests should pin several things. WriteFlowFile output stays byte-identical to the two-step path. A forced header or data failure leaves no temporary and the target untouched. A name refused only at rename yields exactly the new message with the system's reason. Getting that case probably depends on how the temporary name is formed relative to the target, which I still need to check in rux_output_file. With PMFLOW_TEST_PAUSE_BEFORE_RENAME set, signalling pmflow after the hook's message should leave both old outputs as they were, no temporaries, and a signal exit status.